Directory searches in the update code are opened and closed by hand at every call site. Each caller repeats the same loop, skips "." and ".." itself, and has to remember to close the search handle on every way out. A missed close leaks a handle, and the copies can drift apart. File opens also pass bare numbers for the open mode, so a reader cannot tell a read from a fresh write. I want these searches to close themselves and share one way of listing a directory, and the open modes to read by name. Behaviour must stay the same.

Three functions here walk a directory the same way: RemoveExtractionTemps, HoldsOnly and RemoveTree. Each calls FindFirst on the directory joined with "*.*", tests for INVALID_HANDLE_VALUE, loops on FindNext while dropping "." and "..", and then calls FindClose. RestoreListedTimes does a single-path FindFirst only to read one entry's times and attributes, then closes the handle at once. All of them hold a raw HANDLE, and FindClose is the caller's job. The code works today, but the handling is copied four times, and any new early return inside one of those loops would leak the search.

The shared path code now has a FindSearch object that closes itself when it goes out of scope. It also has two helpers built on it. ListDirectory returns every entry except "." and "..", or false when the pattern matches nothing. FindOne fills in the entry for one path. I could use FindSearch directly at each site, but the three directory walks all want exactly the filtered list, so ListDirectory removes the repeated loop along with the handle. RestoreListedTimes only needs a yes or no plus the entry, which is exactly what FindOne gives. FindFirst and FindNext stay declared because other code still uses them.

The return values on failure have to stay exactly as they are. RemoveExtractionTemps returns true when the search finds nothing, because a missing directory means nothing to clean. HoldsOnly returns false in that case. RemoveTree skips the listing and goes on. A failed FindOne in RestoreListedTimes still clears all and moves to the next time. HoldsOnly used to stop searching as soon as it met a stranger. Now it lists everything and returns false on the first entry that is not the named file, or on any entry at all when no name is given. The answer is the same, and only the early stop of the enumeration goes away, which is fine for the small directories it checks. A directory that holds only "." and ".." gives an empty list, and HoldsOnly still answers true. ListDirectory appends to the vector rather than clearing it. Every caller here passes a fresh local, so that does not matter.

The other cleanup is the open modes. WriteJournal opens the draft with 3 and ReadJournal opens with 0. The named FileStream values kWriteNew and kRead say what those mean. I need to confirm that they map to the same numbers the stream used before. The same goes for the flush path elsewhere, which moves from 1 to kWriteExisting. If any of these shifts, the journal is written or read with different semantics.

Other places change alongside this. PathExists and VerifyStagedLooseFiles take FindOne. RemoveDirectoryTree keeps its stack of levels as owned searches and removes each directory after its own search is gone. Some run code drops its explicit close and destroy calls in favour of scoped cleanup. I should check that nothing in this file still calls FindClose on a handle that a helper now owns.

Tests should cover each branch. HoldsOnly needs four cases: a directory holding only the named file, one with an extra entry, one with only "." and "..", and a missing one. RemoveExtractionTemps on a missing directory should return true. RemoveTree should clear nested trees and leave reparse points unfollowed. RestoreListedTimes should report false when a listed file is gone. A journal should survive a write then read round trip unchanged.